The installer's progress page only finds the WebView2 messaging object at window.chrome.webview. When the host exposes that object on a different window property, the page warns that the WebView2 API is missing and never sends the ready or cancel messages. It should find the host's messaging object wherever the control places it, so the ready and cancel messages reach the installer.

Right now the DOMContentLoaded handler and the cancel button's click handler each check window.chrome.webview and call postMessage on it. If the host puts its webview object under some other own property of window, both checks fail. The page then logs "WebView2 API not found!" and the Cancel button does nothing. The only thing I can rely on is that the object sits on some own property of window as webview and has a postMessage function. So rather than hard-coding chrome, I'll walk Object.getOwnPropertyNames(window) and return the first owner.webview whose postMessage is a function.

Some window properties may throw when read, so each access goes inside a try/catch that skips that entry. I'll do the lookup once on DOMContentLoaded and keep the result in a local that the cancel handler closes over. When nothing is found, the warning and the do-nothing cancel stay as they are. A test should check that ui_ready and cancel_installation are posted with the object at chrome or at another property, and that a throwing getter doesn't break the search.